Loading a results file from the main window gives no progress feedback and no way to stop a large import partway through. The import should run under the usual progress window with a working Cancel, and cancelling must leave the survey exactly as it was: no respondents added and no extra dialog beyond what the window already shows.

The results importer already runs in one transaction. It throws db::Error naming the line on any failure, including a cancel, and a progress callback that returns false already cancels. Its Progress type, though, lives inside the ResultsImport namespace, so the main window's DoLoadXML probably calls the importer without any progress at all. I want a single progress callback type in a platform header that both the importer and the long-work progress window can use. The importer header then includes that header and drops its own alias, and the importer's unit test fixture switches to the shared type. Reusing the long-work window fits better than building a dialog just for imports.

The existing frmMain test feeds a bad QType and checks three things: db::Error propagates, no new dialog appears, and the respondent count stays at 1. I extend it with a well-formed file and a cancel requested at the first progress report. The test needs a way to press Cancel, probably a hook in LongWork. The file is tiny, so the cancel only takes effect because the importer also reports progress at the end, not just about every 50 ms. The test should pin down the same three things as the existing case.